When a tree copy runs into a full disk, or a source file cannot be read partway through, the file being copied stays in the destination under its final name, cut short. Users later find truncated files that look like completed copies. A file the copy itself created should be removed again when its reading or writing fails, so nothing half-written is left behind. Files that were already in the destination must not be deleted.

Right now CopyTreeFile opens the source without following links. It then hands CopyOpenFile a lambda that first creates the target with O_CREAT | O_EXCL. If that fails with EEXIST, the lambda opens the existing entry with O_NOFOLLOW. The status that CopyOpenFile returns is thrown away. A failure is skipped silently, and with a write failure on a full disk the partial file just stays. I need to keep the status and know whether this call created the file. A flag that the lambda sets when the exclusive open succeeds gives me that. When the status is fcWriteFailed or fcReadFailed and the flag is set, I unlinkat the name in To. I only clean up when I created the file. A file that was already there is the user's data. Removing it after a failed overwrite would lose more than leaving it, so that case stays as it is. Other failure statuses, and the EInOutError catch for a folder swapped in, are left alone.

The comment on CopyFileTree in the header should say the same thing. Tests should fill a small filesystem and check that the failing new file is gone while files copied earlier remain. A second test should cause a failure on a pre-existing target and check that the target is not deleted.